When the application starts, zip archives in the "Data" folder are not mounted. Only the base folder is switched to "Data", so a file stored inside an archive such as Data/Sounds.zip cannot be found under its archive-relative path. The archives should be mounted for as long as the application lives and unmounted when it ends.

Right now `MountDataArchives` only calls `SetBaseFolder("Data")`, and `UnmountDataArchives` does nothing. The header comment states this plainly: "No archive set yet: only the base folder changes." Nothing in the data folder is ever opened as an archive, so any lookup for a path inside one fails. I'm switching mount to `CFileSystem::MountArchives("Data", false, false)` and having unmount call `CFileSystem::UnmountArchives()`. That way the archive set is tied to the application's lifetime and does not leak into later tests or runs. I'll update the header comment to say the program's archives and those in "Data" are mounted, with the base folder still becoming "Data". I'm assuming `MountArchives` sets the base folder itself, so I drop the explicit `SetBaseFolder` call. That needs checking, along with what the two false flags mean.

The test should use an archive written by a different program, not by our own writer. I'll have python's zipfile create a stored (uncompressed) Sounds.zip holding Bounce.wav. Then I check that `CFileSystem::FileExists("Sounds/Bounce.wav", 0)` is true while a TestApplication is alive and false after it is destroyed. That covers mounting, the path mapping from archive name to folder, and unmounting on shutdown.